The class for deduplicated text storage is called TextTable. The name suggests a tabular structure, so it reads badly next to Rows, which really is a table. It should be renamed to TextPool everywhere, including its header and every use, with no change in behaviour.

TextTable is a store of texts added one at a time and read back by index. Rows uses it in two ways: as a shared pointer for a workbook's shared strings, and as a private member, repeated_, that keeps long repeated texts once. Calling it a "table" in code that builds real rows of cells invites confusion, and "pool" describes what it does. Since it is only a name problem, I rename the class and move the header from common/TextTable.h to common/TextPool.h. I am not adding an alias. An alias would keep the old name alive, and the rename is cheap enough to make in one sweep.

Everything that names the type has to follow. That means the Rows header comment, its include, use_shared_texts and its definition, the shared_ and repeated_ members, and in the test file the table_of helper's return type and its make_shared call and the local variable in the long-text test. I leave the helper's name table_of alone; renaming it is optional. The existing tests should pass unchanged, because behaviour does not change. Other uses of the old name, such as the workbook reader, the build files and the include guard, still need checking so that none is left behind.